The MIDI and tracker-module decoders each carry their own copy of the same synth-decoder plumbing. Each has its own output rate clamped from the synth-rate option, stereo channel count, length and position bookkeeping, bounds check in seek, and a loop that renders into scratch and throws it away to fast-forward after a seek. The copies can drift apart, and a fix to one is easily missed in the other. Both should share one implementation, and their behaviour should stay as it is today.

Today MidiDecoder and ModuleDecoder both derive from Decoder and each keeps rate_, length_ and position_ fields. Each answers rate(), channels() and lengthFrames() itself, and each rejects a seek with frame < 0 || frame > length_. Each also has a private discard() that renders in 1024-frame chunks into a stack buffer. The two discard() loops already differ. The MIDI one renders blindly. The module one stops when libopenmpt returns 0 and sets ended_. So I am moving both onto a shared base, SynthDecoder, built from DecoderOptions so the rate clamp lives in one place. The base owns the common fields and a bounds check, holds(), and offers a virtual render() returning the frames produced. Its discard() is written once on top of render() and reports whether it reached the requested count.

For MIDI, render() becomes an override that always returns the frames it was asked for, since the synth can always produce output. ModuleDecoder::render wraps read_interleaved_stereo, and read() calls it too. After a seek, ended_ becomes the negation of discard()'s result. That keeps the end-of-song case the old loop handled, and ended_ is no longer reset to false by hand. The base probably needs a look to confirm it treats a short render as a stop. Tests should pin seeks at 0 and at length_ (accepted), seeks at -1 and length_+1 (rejected), reads after a seek past a module's real end coming back as silence, and the rate being clamped the same way for both formats.